The terminal screen treats every host byte as if it were in one fixed code page. A session set to Cyrillic (1251) or to DOS Latin-1 (850) therefore shows the wrong letters on screen. Copy, print, paste, typed text and monocase capitals go wrong for the same reason. The screen should draw and exchange text in the single-byte code page that the session's display table names. It should follow that page whenever the session switches tables.

At the moment TGlyphTable::Load builds a string of the 256 byte values and decodes it with BytesToQString. That is a fixed decoding, so Glyph[i] and Advance[i] always hold the glyph of byte i in that one mapping. TextOut draws byte runs through those tables, so the host page never enters into it. The session side will now keep a text code page derived from the table name, with 1252 for non-charset tables. The screen, the clipboard and the keyboard all need to read it. In the font scaler I want the code page kept as state, FCodePage with a default of 1252, and passed into Load. Decoding then goes through CodePageBytesToQString. This relies on every page a session gives being single-byte, one character per byte, so glyph i stays byte i's.

PaintCells is the natural place to call SetCodePage on each paint. Rebuilding QRawFont there would be wasteful, so I split out LoadGlyphs. It keeps Raw and recomputes only the glyph and advance arrays, and SetCodePage returns early when the page is unchanged. ApplyFont must pass the current page so a font change doesn't snap back to 1252. Bytes that have no glyph in the face end up as glyph 0. A GlyphIndex accessor lets a test check that a byte such as a Cyrillic letter maps to the right glyph after SetCodePage(1251), and to a different one under 1252.